The review benchmark only times opening the Review Events window, scrolling it to its last row, and the memory that window adds. It measures nothing about editing. Deleting thousands of rows and then undoing has been very slow: selecting the restored rows again took minutes. The benchmark should also time a delete of every row and its undo, with a target of under 300 ms until the window has repainted with the restored rows selected. It should time the next arrow key (target under 16 ms) and the redo, and do the same for a scattered delete for comparison. It should also time switching the Team filter and back.

Right now the bench's first-frame watch does one job. It scrolls the table to the bottom, records how long the paint took, and main reports open times, scroll times and peak RSS. The undo slowness came from the window putting the restored rows back into the selection one row at a time. SelectedEventRows had its own cost too: it went through selectedRows(), and the comment I'm adding to that function says asking row by row takes rows times ranges. The window side is being reworked now. Selection will be read range by range in SelectedEventRows and restored range by range in SelectEventRows, and filtering moves into a ReviewEventsFilter proxy. The bench needs numbers that show this work paid off and that catch it if it slips back.

I'll reuse the existing FirstFrameWatch and not build a second harness. Its callback already gets the opened ReviewWindow. I'll add a delete_runs counter that the callback checks. When it is zero the callback scrolls as before. When it is positive the callback runs the delete rounds and calls done(0). After the opening runs, main sets delete_runs to max(1, runs/2) and triggers the menu action one more time. That keeps the opening timings free of any editing work. Each timing wraps an action in a small helper that starts a timer, does the action, calls window.repaint() and reads the elapsed time. So every figure means "until painted", the same as the open target.

One round selects rows, records SelectedEventRows, and times the delete through the actionDelete QAction. It then times the undo and checks that SelectedEventRows equals what was chosen before. That check catches a fast undo that quietly stopped reselecting. Next it times a Down key press through QTest, then the redo. Last, it undoes again without timing, so the next round starts with every row present. I'll keep a flag across rounds and not fail outright, so the report prints "NOT all selected again" when the check fails.

There are two selection shapes. Select-all gives a single range, the common case, and its undo and arrow times go through PrintTimes against the targets. Every other row gives the most ranges a selection can have, one per row, so it is the worst case for restoring. I'll print only its medians, for comparison, with no target. Building that selection needs care. I'll put whole-row ranges in one QItemSelection and apply it to a cleared selection with plain Select. If I let Qt diff it against an existing selection, or widen it with the Rows flag, it merges range against range and takes seconds. Then the bench would be timing its own setup. Each round also switches the TeamFilter combo to index 1 and back to 0 first. With the new proxy that path deserves a number, and it also checks that the window still works after the model has been swapped underneath.

Edge cases: the arrow key after undo matters because a selection of thousands of ranges can make every later selection change slow, not just the undo. The redo comes after the arrow, so it also deletes from a non-trivial selection state. The row count in the report is kRecords minus kHeaderRecord. I need QComboBox, QItemSelection, QTest and functional included, and the bench target will probably need the Qt Test library linked.

The bench gives timings, not pass or fail. The correctness belongs in the unit test. It should do a scattered delete of three rows, undo, and check that the undo makes exactly one selectionChanged emission. It should check that the restored rows are selected, all of them and only them, and that the current row is the first of them. Separately, giving an event to the other team should drop it from the filtered list.